When a compositing manager blends the shelf window, a translucent page keeps pixels it drew earlier. A closed context menu stays visible, a tile that was moved away leaves its old image, and glass grows opaque. Glass switched on in the settings also does not appear on every open shelf until that shelf is moved. The page should always show exactly what it currently draws.

WebKit, drawing without hardware acceleration, keeps its own buffer and lays each update over it. Where an update is more transparent, the old pixel survives. Without a compositor this is invisible, but when the window is blended the stale pixels show. I can't clear that buffer directly, yet it is made anew whenever the view changes size. So after the page has gone undrawn for a settle period, I plan to narrow the view by a pixel and then restore its width after a short delay. That gives two drawings from clean buffers. Draws within a window after the refresh starts belong to the refresh itself and must not trigger another one. The NativeWindow struct therefore needs a refresh timeout, a restore timeout and a monotonic deadline, `refreshing_until`.

Both timeouts can still be pending when the window is destroyed. The destructor must remove them along with `leave_source`, or the callbacks would run on freed memory. I'll fold all three into one loop. The backdrop painting moves into a helper, probably so the refresh path can reuse it. Tests should run the closed-menu check under xcompmgr and confirm that glass switched on shows at once on two shelves.